When a macro function returns a text from inside an if branch or a loop body, the caller gets a number instead of that text. A return should hand back its value with that value's own type wherever it stands, both compiled and in the continuation path.

Today the symReturn case in NormalStatementContinuation evaluates the return expression straight into `result`. It then pushes SetReturnValueContinuation with that same value. At the top of a function `result` is the call's own result. Inside a branch or loop body, though, `result` is the condition's value, a double. So evaluating a text into it turns " (cm)" into a number, and the caller sees that. The compiler's symReturn has the same flaw with register `result`. I want to give the return its own untyped value whenever `result` isn't the call's. Then the value takes whatever type is evaluated into it.

To tell the two apart without guessing, I plan to have CallFunctionContinuation record the call's result pointer on the current CallStack entry. The return compares `result.get()` against it. With no call on the stack, or no recorded result, I keep using `result` so direct mode works as before. The compiled side does the same thing with a fresh register and a flag on the Return step. Returns without a value stay untouched. Tests should cover if, else, while, for and do, plus nested calls, both at a deep nesting depth and unnested, in step and non-step mode.